The register's menu tests check, for each menu choice, whether the register reloads. They skip the whole Accounts menu and Help > About. Nothing confirms that cancelling New Account, Select Account, Delete Account or Restore leaves the register alone. The same is unchecked for Backup, Duplicate and About. Switching to another account is also untested: after New Account or Select Account, the window should show only that account's title, checks, selection, filter date and check picture. Stale data from the previous account, or a needless reload, would mislead the user about which account they are working in.

The table-driven MenuReload suite picks a menu item and answers whatever window it opens. Inside that answer it calls changeBehind, which shifts a layout row in T200 behind the form's back. It then compares what the register shows against the expected Reload value for that case. The cases list covers several register and import/export choices. MenuItem15 through MenuItem20 (the account items) and MenuItem1 (About) are absent, so a regression in how those handlers refresh the register would go unnoticed.

Most of the missing items open a dialog of their own, so they fit the existing pattern directly. I answer with answer<T> on TnewAccountFrm, TselectAccountFrm, TRestoreDatabaseFrm or ThelpFrm, call changeBehind, then press the cancel or close button. Each expects Reload::Nothing. Delete Account also goes through TselectAccountFrm, so cancelling there is the natural "did nothing" path. Backup and Duplicate are different: they open no form, only a save-file prompt. For those I add a small helper, copyTo, which calls changeBehind up front and scripts the save answer to a path. Its Answer carries no form handler, and its count reports whether the target file now exists. That gives the harness evidence the copy really happened, not just that nothing reloaded.

The copy target goes into a separate TempFolder, elsewhere, rather than the account folder. A file dropped beside the accounts would probably be taken as another account and could disturb later listing. The backup menu is meant to write outside the program folder anyway.

Switching accounts does not fit Reload::Nothing or any partial reload, because everything must change. I derive an AccountSwitch fixture from MenuReload to reuse choose, frm and the fixture data, and write two plain tests.

For a new account, I replace CheckSetup with a no-op so the check setup dialog does not open, name it Shop, and press btnAdd. I assert the title contains the new name and the program folder, the selection text is reset, and the filter date is 2014-02-20 (probably from the FixedClock). The register should be empty, and check picture label 5 should read 101, which is presumably the new account's starting check number.

For Select Account, I copy the fixture's file to the Shop path first. SwitchAccount now refuses a missing file or one that is not an account, so the target has to be a real account file. I then empty T104 in the old account, so any rows that appear can only come from the copy. I expect CurAccount to become Shop and two rows to show. I still need to confirm that row 0 of ListBox1 is Shop, which probably depends on how the selection form lists accounts and whether it leaves out the current one.

One detail needs care: the two handlers build slightly different titles. One has "Penvora, Current account:" and the other "Penvora,current account:". I assert each exactly as the code builds it, because the tests are about the reload, not the wording.

The test file needs QFile for the existence check and copy, QListWidget for ListBox1, and the headers for the help, new account, restore and select account forms. The tests should pin down three things. Cancelling or closing each account dialog and About leaves the register untouched. Backup and Duplicate write their file without reloading. A completed switch shows the new account everywhere that matters.